The activity forms reach the player core through a set of free functions and a global core state: answers, marks, frame routines, panel members and the lesson itself. Because that state is global, every test has to reset it by hand, install services and hook up a start-up window and a panel singleton, and leftovers from one test can reach the next. Forms also see much more of the core than they should. The forms should receive the core as an object that exposes only what a form may read, set and call. Each program run or test should then start from its own fresh core.

Today this header tells a form what it may rely on, but what it actually provides is a flat list of free functions: Acerto, Erro, Grava_Marca, Sorteia, Sempre_Visivel, Limita_SubModo, the Opcao_ queries, posicaoAtividade, painelVisivel, S_SubModo, L_SubModo and so on. It also has an inline Aula() returning lesson::EstrPeca(), and it includes the core's nucleo.h so forms can read and write nucleo() directly. FormaAtividade takes only a parent widget. The core session test shows the cost. Its SetUp assigns a fresh Nucleo to the global, registers a start-up window, installs services, registers two lookup lambdas for the test form, and pokes Ctr::instance(). Its TearDown has to interrupt the lesson and stop the panel timer.

The root cause is that the core is a collection of globals, and the form boundary is whatever happens to be reachable. I want an abstract contract that the core implements and that each form holds by reference. The contract exposes the state read-only through estado(), the lesson through Aula(), the services through servicos(), and an explicit short list of setters: Ocupado, Resultado_Extra, N_Pecas, SubModo, Max_Reco, Recompensas1, Tem_Video, Proxima_Pedida, plus Atividade and Modo for the authoring screens. The answer, frame, mode and hub routines and the panel members become virtual methods with the same names. That keeps the call sites recognisable. FormaAtividade takes the contract in its constructor and gives subclasses protected nucleo(), estado() and servicos() helpers, so a handler writes nucleo().Grava_Marca(1).

The code also suggests another route: keep the free functions and have them dispatch to an installed current core. The services test helper already works that way through an installed context. I am not taking it, because it is still a global that tests must install and remove, and it still lets a form touch anything. With a pure interface, the compiler enforces the boundary. The Opcao_ queries can become const, and writes go only through setters I have listed.

A few details need care. Acerto and Grava_Marca keep default arguments on virtual functions. Defaults bind to the static type, and forms always call through the contract, so the defaults stay as they are. Many handlers set Ocupado around a block. A small scope object that records the previous value through estado().Ocupado, sets it true, and restores it on exit removes the risk of leaving the flag set on an early return. The form keeps a reference, so the core must outlive its forms. The core will own them through a kinds factory that receives the contract, which gives that ordering. The header now needs twips.h, servicos.h and the moved state/nucleo.h directly. It no longer needs QPointer, piece_media, random_source or sound, which I expect now come through the services header.

Elsewhere, every form's constructor has to accept the contract and pass it to the base. Every bare call to the old free functions becomes a call through nucleo(). The core becomes an object that implements the contract and also serves as the services' environment. The tests' services helper turns into its own environment, with a state, a lesson, collected marks and counted stops. The core session tests construct a core with a factory for a single "TESTE" form instead of the SetUp/TearDown plumbing.

The tests should pin down a few things. Each test's core starts clean. A lesson start loads the form exactly once and shows the panel. N_Pecas and Atividade_Carregada read correctly through core_.nucleo(). A mark written by the form through the contract reaches the hub. The busy scope should restore a prior true as well as a prior false.